When the peer resets the connection instead of closing it in an orderly way, writing a line to it should fail the same way as after a graceful close, with "Connection Closed Gracefully." A crashed or restarted server has gone just the same, and callers should not have to handle a second kind of failure.

The test for writing to a closed connection covers only an orderly close from the server and a client that was never opened. Both report "Connection Closed Gracefully." A reset from the peer is a different case. The write can learn of it in two places: while it takes in whatever has already arrived, or while it sends. Either one probably surfaces as a reset or broken-pipe error rather than an end of stream. The write path of TcpClient still needs a look to make sure both points map a reset to the same graceful-close failure and do not report a raw socket error.

To reproduce the reset, the scripted server gets a ResetClient. It turns lingering on with a zero time-out and then shuts down only the reading side. That wakes the server thread, and the thread's close sends a reset instead of a FIN. ResetClient then waits until the client descriptor is gone. The test reuses the same client after the graceful case: it reconnects, waits for the server to accept, resets, and expects the identical message from WriteLine.